In the address book, each keystroke in the find box switches the contacts table to the find index, searches, and then switches back to the sort index. That re-reads and reorders the list on every keystroke and risks disturbing the folder filter. Typing should jump to the nearest matching contact in the chosen find order, within the current folder only. The list's order, index and filter must stay as they are, and no view reset may be triggered.

Today each RecordView is built from the schema, layout and store, so it presumably keeps its own index structures. The table's own view and every TableView in otherViews each get attach, detach and reset calls from addRecord, replaceRecord, removeRecord and resetRecords. The form's findIn works by calling setIndexName on the table, so the list gets re-read twice per keystroke. The fix is to search through a separate TableView that holds the list's filter and filtered state and uses the find index, then call gotoBookmark on the table. That only stays cheap if views do not each build every index. So I want one shared RecordIndexes in TablePrivate, declared after store and before view so it is constructed before view. Each RecordView is then built on top of it.

The order of updates matters. Indexes must attach a slot before any view attaches it, and must detach it only after every view has detached, so that views never see a stale index. In replaceRecord, the detach has to happen before store.replace and the re-attach after it. resetRecords resets the indexes first. TableView's constructor changes to pass table.d->indexes. The test should pin down several things: typing matches only within the current folder, no viewReset fires, indexName and filter are unchanged, and the list order stays as it was.